The performance history in the report window lists saved results and charts their scores, but it does not say which topics the candidate is weakest in, and there is no way to practise just those. The history should rank topics weakest first and offer a one-click drill of the weakest ones. The drill should run in the exam runner, and its result should be saved under a kind of its own, apart from practice tests.

Right now the splitter of the history view in frmReport holds only the report list and the HistoryChart, side by side. The only ways back into the runner from a saved result are the retake choices on a single result document. Nothing brings the topics together across the saved results, so a weak topic spread over several exams never shows up. I want a topic ranking under the score chart and a "Drill these" button beneath it, named cmdDrill. The button is enabled only when the weak-topic data actually has something to drill. Clicking it goes out as a plain signal through frmReport to MDImain, which hands it to the launcher the same way retakes are passed on. The drill is a launcher concern, because that is where exam kinds, titles and saved types are defined. It gets its own type string there rather than reusing the practice type, so the history can tell drills apart.

The road test should cover the full path. It finishes practice exam 2 with one answer chosen and saves it, then opens the overall history. There it checks that the chart exists, is not empty, and ranks a seen topic with a zero share first. It also checks that cmdDrill is enabled. Clicking the button must open frmQuestion titled "Drill Exam" starting at "Question 1 of". Saving that result must give the stored types "Practice Test 2" then "Drill Test". The test recording launcher also needs startDrill, since the interface gains it.